The package field-position constants (the action, the standard-selection application name, the user-field name, type and related-file positions, and the rest) sit in a namespace called `bcon`. That name says nothing about what the constants are. It also reads like the BUILD.CONTROL application, the `NUV_BCON_*` commons and the `EB-BCON` error keys, which are different things. Readers of the field checks and their tests cannot easily tell a record position from everything else tagged "bcon". The constants should live under a name that says they are package record fields. Every caller should use that one name, and behaviour should not change.

Right now this test file aliases `nuv::package::bcon` as `bcon`. It reaches every record position through it: `kAction`, `kSsApplName`, `kUsrFieldName`, `kUsrType`, `kUsrRelFile`. The local `saveDict` stub stands in for BUILD.CONTROL.SAVE. It reads `kSsApplName` and `kUsrFieldName` out of `R_NEW`, looks the name up in F.STANDARD.SELECTION, and writes twelve consecutive positions starting at `kUsrType`. The same file also uses `C.NUV_BCON_SAVE_ACTIVITY`, `C.NUV_BCON_ERR_MSG`, `C.NUV_BCON_MESSAGE` and the `EB-BCON.REC.MISS.FILE` key. So "bcon" means three unrelated things within a few lines. That overlap is what I want to remove.

The field check source is moving to a namespace named for package fields. It uses it directly in `EARLY_RETURN`, `DEFAULT_FIELDS` and `SELECT_COMMAND`. The crossval and reload tests switch over the same way. This file has to follow, or it stops compiling once the old namespace is gone. The header that defines the constants probably renames the namespace itself; I still need to check it.

One cheaper option would keep the local alias spelled `bcon` and only retarget it at the new namespace. That touches one line per file, but it keeps the misleading name at every use site. Those use sites are exactly where a reader meets it next to `NUV_BCON_*`. Another option would leave a compatibility alias for `bcon` in the header. That would let old spellings keep working, and the ambiguity would quietly live on. I'd rather rename the alias to `pkgfield` everywhere. Then tests and production code use the same spelling, and a grep for `bcon::` finds nothing that is a field position.

The rename must stay strictly confined to the field constants. The `NUV_BCON_*` commons keep their names. So do the `BUILD.CONTROL` application check, the `BUILD.CONTROL.SAVE` routine override, and the message keys like `EB-BCON.REC.MISS.FILE`, `EB-INPUT.MISSING` and `EB-INP.NOT.ALLOWED`. Those are runtime names in records and messages, not C++ identifiers. Changing them would alter behaviour. The `kUsrType + f` loop depends on the twelve user-field positions being contiguous. That holds as long as only the namespace changes and the values do not, which I should confirm in the header.

Beyond this file, every `bcon::` use has to move over. That covers the crossval test, with its table of `kVrkdevLib`, `kVrkdevBin` and `kDlDefine` rows and its `T_ETEXT.extract` calls. It covers the reload test, which builds a saved record with `replace` on `kDesc`, `kAction`, `kProgramBp` and `kReleasePath`. It covers the field check routines too. The bare number 107 in the reload test and the `N(...)` expectation `"50.1.C"` are not names, so they stay as they are. After the edit, a search for remaining `bcon::` qualifiers should come up empty.

No new test is needed, because the change is meant to be behaviour-neutral. The existing expectations are what pin that down. The typed name loads only its own line (`"]B16"` and `"]B27"`), and the REFRESH.FIELD event starts `"26.2^27.2^"` and has 16 fields. An unknown name yields the "COULD NOT LOAD DICT" message, and an error at commit stays on its own line. A missing selection record is refused under SAVE but not under DL.AUTH. All of these should pass unchanged. If any of them moved, the rename would have touched a value rather than just a name.